The GUI test for renumbering a player repeats refusal cases ("same number", "no player under old number") that the core tests already cover, and it still includes a header it no longer needs. Trim the GUI test so it checks only what the widget itself adds, and leave each refusal's wording and order to the core tests. This avoids duplicated expectations drifting apart.

The data-driven `refusalsChangeNothing` test feeds a starting player and a typed number into the widget. It expects each refusal to leave the roster unchanged and show its message. Today it has rows for an empty box, the same number, a free old number and a taken new number. Apart from the empty box, these are rules of the renumber operation, so asserting every one of them again through the GUI doubles the maintenance. It also pins message order in two places. I keep "empty", which comes from what the user types, and "used new", one real roster refusal, as evidence that core refusals surface in the widget and leave the roster unchanged. I drop "same" and "free old", and add a comment explaining the split.

The QPushButton include looks unused in this file now, so it goes. I still need to confirm nothing else here depends on it. The fixture tidying in the shared helpers happens alongside this and doesn't affect these rows.